The SDL window is slow to start and loses state around full screen. On machines with only software OpenGL, start-up builds a renderer just to throw it away, and showing the window waits on the window manager before any loading can begin. Leaving full screen can bring the window back without its frame, or at the wrong size and place, because border, placement and centring requests made while in full screen are lost. Frames can also outrun the monitor when vsync is accepted but not honoured. Start-up should be faster, full-screen round trips should restore the window properly, and pacing should hold.

Today CreateMainWindow makes the window shown, then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. If RendererIsSoftware says the result is software, it destroys it and falls back to the framebuffer. On a machine without a GPU that costs a full OpenGL bring-up, which the comment I am writing puts at 80 to 110 ms on Mesa's software OpenGL, and it leaves those libraries loaded. SDL_WINDOW_SHOWN also makes creation wait for the window manager to map the window. I want to decide before creating the window whether a GPU renderer is possible at all. The dummy, offscreen and empty drivers rule it out, as do hints that turn acceleration off or choose the software render driver, LIBGL_ALWAYS_SOFTWARE, and the lack of an accessible renderD or card node under /dev/dri. Only when one is possible do I pass SDL_WINDOW_OPENGL, so SDL does not have to remake the window for the renderer. I keep the RendererIsSoftware check for a GPU machine running a virtual X server.

For the map wait on X11, I create the window hidden and call XMapRaised and XFlush myself. I look those two up through SDL_LoadObject, because SDL has libX11 loaded already and I don't want a new link dependency. The program can then load its packs while the window manager works. The first Present has to wait for the map, so WaitUntilShown pumps events until SDL reports the window shown, gives up after 2 s, calls SDL_ShowWindow as a fallback and then raises the window. If the window information isn't X11 or the lookup fails, I fall back to SDL_ShowWindow at once. I also create the window centred and mark it so. CentreWindow then skips a second move, and MoveTo skips moves to the window's current position, since each move can wait on the window manager.

Full screen has three bugs. SDL ignores border changes on a full-screen window, so SetBordered now records the wish and LeaveFullScreen applies it. SetPlacement used to return early in full screen and drop the request, and GetPlacement returned the full-screen geometry. I now save the windowed size and position when entering, return that from GetPlacement while in full screen, and keep a pending placement or pending centre to apply on the way back. A later SetPlacement clears a pending centre, so the most recent request wins. Asking for the state the window is already in returns true without touching SDL, so the saved windowed placement is not overwritten by full-screen geometry.

Pacing used to sit in WaitForVerticalBlank, and it ran only for the framebuffer path or when SDL_RenderSetVSync failed. A renderer can accept vsync and still not wait. I move the timing into a TFramePacer driven by SteadyMicros and SleepMicros, the latter spinning the last millisecond because SDL_Delay oversleeps. Present calls FrameShown on every presenter when WaitVBlank is set and resets the pacer otherwise, and SetFullScreen resets it too. FVSyncWorks and FNextVBlank go away, and PacedRate exposes the rate the pacer actually holds.

Other pieces go with this. The header needs the new members and the constructor that feeds the pacer its clock. Present also pushes SDL_QUIT once the start-up probe says its picture has been shown, so a start-up benchmark can measure time to the first frame. The removed SDL_SetWindowResizable call should be harmless, since windows are created without SDL_WINDOW_RESIZABLE.

Because the pacer takes its clock and sleep as functions, a test can pin it down with a fake clock: frames land on the refresh period, far-behind frames restart the beat, and a reset stops waiting. I'd also check a full-screen round trip that sets the border and placement while in full screen, and that a GPU-less environment or a software hint never creates a renderer.